The voice group of the current sound is stored as a property on the live parameter tree, and it is written there from host threads: by preset selection, by state restore and by the group dice roll. The framework's timer also writes parameter values into that same tree on the message thread, under a lock of its own. When a host changes the tree at the same moment, the tree can be corrupted. The group should still appear in saved state and come back on restore, but writing it must no longer touch the shared tree.

Today selectPreset, setStateInformation and rollGroupDice each write groupProperty into apvts.state. setStateInformation removes the property when the stored group is empty. getCurrentGroup reads the property back, falling back to defaultGroup, whenever the current preset is not a bank index. getStateInformation copies apvts.state, so the group reaches the saved state only because it lives on the tree. The trouble is that apvts.state is also written by the framework's parameter timer on the message thread under its own lock. Our stateLock does not cover that, so concurrent writes can corrupt the tree.

I will keep the group in a plain juce::String member, voiceGroup, declared in the header and guarded by stateLock. All three writers assign to it instead of the tree. getCurrentGroup returns defaultGroup when it is empty. getStateInformation stamps groupProperty onto the copied state under the lock, and only when the group is non-empty, which matches the old behaviour of removing the property for an empty group. I considered taking the framework's own lock around the tree writes, but that ties us to its internals and still leaves the live tree mutable from host threads. A member under our own lock is simpler.

One thing to check: the copied state may still carry a stale groupProperty from older sessions. After this change nothing writes groupProperty to the tree any more, so it should stay clean. Tests should pin that a save and restore keeps the group, that an empty group falls back to the default, that rolling the dice sets the group, and that the saved state is unchanged after opening and closing the editor.